Checking or watching a run code from the command line, or printing the kept run code, builds the full game, with its pictures and font, just to replay the rules. Verifying a run should need only the run itself, with no window, drawing or assets. The outcome should stay the same, so that tools and the web build can check codes cheaply.

In the Windows entry point, the verify and watch paths call CheckedRun on CodeArgument of the argument and pass pictures and font. Watch takes the run from run->first, and verify prints the points from run->second. KeptRunCode also takes pictures and font. The cause is Simulate: it builds a frmMain over a stub machine that has no files and no clock, and it steps the full form. The form needs the assets even when no frame is ever shown. The replay now moves into a Replayer that steps the round state directly, so the assets are no longer needed anywhere along this path.

Here I switch this caller to RunArgument, which parses and checks in one call and returns a result with named score and run members in place of first and second. I also drop pictures and font from KeptRunCode. The console main and the web Watch need the same edits. Tests should pin down that a verified score matches the score of the played round. They should also check that the bad-code messages still appear: a jump no round could have taken, a run too long, and jumps past the round's end.